List windows show money poorly. An amount like 45.5 appears as "45.5" and a price of 128 as "128", while the printed documents show "45.50" and "128.00". Every column that holds money (amounts, prices, costs, stock values, sums received or owed) should show two decimals. Quantities, rates and points should keep the plain number format. A window also needs a way to mark a computed money column whose name says nothing. Separately, in a narrow window the search fields, hints and buttons run past the right edge. They should wrap onto further lines instead, with each label kept beside its field.

Today ShowGridColumns titles the listed fields and hides the rest. For a column flagged amount that has no delegate yet, it installs a new RightAligned. That delegate only right-aligns and keeps the general number format, so money loses its trailing zeros. The delegate is also never taken back. When the same grid later shows another statement, the column at that position keeps the old delegate even if it now holds an order number. Each reopen can also create another RightAligned.

Money can't be recognised from the value's type. SQLite returns 128 as an integer and 3.5 as a real, and a quantity can be either. The reliable signal is the field name. The schema uses the same short names for money everywhere: je, dj, jhdj, zje, kcje, hkje and so on. I'll keep one set of these names, compared after lowering case because queries spell them like KCJE, and expose the check so windows can see which fields count as money. A computed column such as expr1001 carries no such name. For those, GridColumn gets an explicit money flag, and the existing amount flag stays for right-aligned general-format numbers.

The money cell is a RightAligned whose displayText handles three cases. A null value shows nothing. A value that won't convert to a number, like the text '见备注' left in a money column, shows as it is. Anything else goes through the shared money formatting, probably dbv::money, so the grid matches the printed documents. Booleans convert to numbers, so I exclude them explicitly. Each grid should hold one delegate of each kind, found among its children and made on first use, rather than a fresh one per column per reopen. When the kind is set, the column's current delegate is replaced only if it is one of these two kinds. I compare with typeid instead of dynamic_cast because the money cell derives from RightAligned, and because a delegate that a window installed for its own purpose must survive. A column that becomes plain text gets its delegate cleared.

For the layout, the current code puts every field into one QHBoxLayout, inserting 12 pixels of spacing before each label after the first. Then it either adds a stretch and starts a second row for the buttons, or continues on the same row. Nothing there can wrap. I'll write a small flow layout that places pieces left to right at their preferred widths and starts a new line when the next piece would pass the right edge. It reports height-for-width so the conditions box grows when lines are added. Its minimum width is the widest single piece, its size hint is everything on one line, and a piece is never placed wider than the area unless its minimum forces that. A label begins a new piece, a horizontal layout that keeps the label with the fields after it. The first widget always begins a piece, even if it is not a label. The buttons go into their own flow row, or into the fields' row when oneRow is set. The stretches are no longer needed.

The header comments for GridColumn, ShowGridColumns and LayOutListWindow need updating to describe this behaviour.

A test should open one in-memory query mixing these cases: je, dj and upper-case KCJE, the quantities sl and kcsl, a text in zje, a null hkje, a flagged expr1001, and tcbl and jf. It should check the texts the delegates produce: "45.50", "128.00", "480.00", "3.5", "2", the text unchanged, an empty string, "1.50", "12.5", "45.5". It should also check that the name check ignores case and leaves zsl out. Finally, it should reload the grid with a different statement and confirm that each column follows its new field.